When a PDF statement row is dropped or given the date of the row above, the warning quotes the row's text. Today that quote can be cut in the middle of a multi-byte character, can run onto several lines, or can hold a quote mark that ends the quotation early. Warnings should quote such text cleanly, the same way profile-file messages already do.

Right now the PDF row warnings build their quotation by hand. They wrap `row.description.substr(0, 40)` or `row.unreadDate.substr(0, 20)` in literal double quotes. A byte cut at 40 or 20 can land inside a UTF-8 sequence, which leaves a broken character in the message. The text from the PDF also goes in raw, so newlines, tabs or a `"` come through as they are. The CSV profile code already has a local `quotedText` that swaps `"` for an apostrophe and control bytes for spaces, but it cannot cut text short and it lives in an anonymous namespace.

So I'm moving that logic into `OstrelText::quotedForMessage`, with an optional `maxBytes` cap that backs up to the start of the character the cut falls in. The profile code then calls it instead of `quotedText`, and both PDF warnings call it with 40 and 20. A test should pin down these cases: plain text, inner quotes becoming apostrophes, newline and tab becoming spaces, a cut inside "é" at 4 bytes dropping the partial character while 5 bytes keeps it whole, and empty text quoted as an empty pair of quotes.